Two things go wrong when the data folder is shared by several accounts. First, the shared-folder rules apply only when a path is spelled with the data folder's exact name. The same folder reached through a doubled slash, a link to it, or a second mount of it is treated as outside, so the rules are skipped. Second, some refusals can be fixed with a single command but leave the user with only a generic failure: a file copied in with the wrong group or mode, or a folder with the sticky bit. The user should be told which file is affected, why, and which command fixes it.

Today `Walk` decides whether it is inside the data folder by comparing the path's leading characters with `DataFolderIfAny()`. On a match it sets `checked_`, starts from the held descriptor (or opens the folder), and walks the rest of the names. Any other spelling starts from "/" or "." with `checked_` false for the whole walk, and `Place::checked` only repeats that. So a doubled slash such as "//data/file", a link pointing at the data folder, or a second mount of it all come out unchecked. Files that are plainly in the share then escape `CheckUse` and `CheckMake`.

I want "inside" to depend on what the walk reaches, not on how the path is spelled. The data folder's identity is its device and inode. I take it with `fstat` on the held descriptor when there is one, or otherwise with `stat` on the folder, accepted only if it is a directory. When the walk lands on a folder with that identity, it is inside, and every folder below stays inside. A ".." out of the data folder itself leaves it. A link with an absolute target restarts from "/" and is outside until it reaches the data folder again. The prefix branch stays, because the data folder is meant to be taken as the system finds it, including as a link or a mount. Its meaning narrows to "start from the data folder's descriptor", and it still records the identity and marks the walk inside. Each step through `Stepped`, plus the initial `Arrived()`, updates the state. `checked` on `Place` then describes where `dir` actually lies.

I considered normalising the path, or calling `realpath` and comparing strings. Normalising does nothing for links or mounts. `realpath` looks names up a second time, which breaks the rule in this file that nothing is looked up twice by name. Comparing identities folder by folder fits the descriptor walk that already exists. The edge cases are a data folder that is missing or is not a directory (then there is no identity and nothing is inside), and a walk that fails partway, which keeps `err_` as before.

For the notices, `CheckUse` already tells the user about a folder that is not set up for sharing. I extend the same channel to refusals that carry a mend. A new `RefusalNotice` builds the text: the file's name, the rule's reason, and the command. For a file not of the share, that is the share's commands over the data folder for its group, which probably needs `grp.h` to name the group. For a sticky folder it is `chmod -t`. The text is empty when no command fixes the refusal. Each notice is told once per file and rule, before the failure is raised. A file with a second name is never told, because it may be another account's link to a private file. The documentation of `SetUnsharedFolderNotice` needs the same widening, and setting the notice again must forget the files as well as the folders.

The tests need to pin down several things. Walks through a doubled slash, through a link to the data folder, and through a bind mount should get the same refusals as the plain name. A walk that leaves with ".." should not. For a copy made with the account's own group and mode 644, the first save should be refused with a notice naming the archive, the reason and the commands. The existing hard-link race test must accept that a refusal may first carry the "Attenzione: Dorneval non può usare il file" prefix before the usual message.